When the update service address is just a host, with no path, the signature address built from it is wrong. For something like a bare host, a host with a port, or a host followed directly by a query or fragment, ".sig" ends up stuck to the host name or port, so the signature is requested from a different host or from a malformed address. Such a service can then never be verified as signed. The signature for an answer at the root of a host should be the root's signature, "/.sig", on that same host, with any query or fragment kept after it.

Right now updateSignatureAddress looks for the first "?" or "#" after the "://" and inserts ".sig" there, or at the very end if neither exists. That works whenever a path is present. Without one, the insertion point sits right after the authority. A bare host gets ".sig" glued onto its name. A host with a port gets it glued onto the port number. A host followed by "?ch=beta" or "#top" turns into host-plus-".sig" followed by the query. The check then goes to the wrong place and never finds a signature for a service at the root of its host.

The cause is that the function never decides where the path begins. I'll search for the first of "/", "?" or "#" after the scheme. If nothing is found, or the character found is not "/", there is no path, so I insert "/.sig" at that point. That gives the root's signature on the same host and keeps any query or fragment after it. If a path does start there, I keep the old rule and insert ".sig" before the first "?" or "#" after the path starts, or at the end. A trailing "/" alone is already the root path, so it becomes "/.sig" without any special case. I'm keeping this as string handling, not pulling in a full URL parser. Every case that matters turns on that single first delimiter, and the existing behaviour for addresses with paths stays exactly as it is.

For tests, I'll turn the existing unit test into a table. It keeps the three current cases and adds a bare host, a host with "/", a host with a port, and a host with a query or fragment and no path. The loop will report the failing input. I'll also add an UpdaterTest that serves the answer at "/" on the fake host for both the bare address and the address with "?ch=beta". It should check that the answer comes back signed with version "V7.44" and that "/.sig" is requested exactly once each time.